When the balance-recharge screen opens, it freezes. Showing it brings the consumer's balance up to date, and activating it reads the balances, the total and the receipt printer's port. All of that reads the store on the UI thread, so the kiosk stops painting until the store answers. A slow store looks like a hung terminal. The screen should keep painting while these reads run, and it should take no touches or keys until the balances are actually on screen. If the balance update fails, the consumer should get the usual kiosk message rather than a silent failure.

Right now `FormShow` calls `Srv_kvb52814::EvoluiSaldo` directly. `FormActivate` calls `RecSaldo()` and then `getBuscaPorta`, wrapping the result in `Mensagemzel::MensagemMetodo` into `cdsBuscaPorta` and taking `CDPORTAIMPNF` as `PortaImpressora`. All of this happens on the GUI thread. The screen already has a worker path in `reloadBalancesInBackground`. It reads `getSaldoCons` and `getTotSalCons` on `m_worker`, delivers back with `StoreWorker::deliver`, shows the balances inside `runHandler`, and then calls `then`. Show and activation just never use it.

I'll generalise that reload into one routine that takes a flag for whether to also read the printer port. `reloadBalancesInBackground` calls it without the port, and `FormActivate` calls it with the port. The port read runs on the worker next to the balances. The dataset work stays on the GUI side, in its own `runHandler`. I don't want two separate jobs because a single delivery gives me one point where everything is on screen, and that's where the busy state ends. With separate `runHandler` calls, a bad port reply can't stop the balances from showing, and `then` still runs.

`FormShow` moves `EvoluiSaldo` onto the worker. The client, consumer, branch and date are all read on the GUI thread first, because `consumerField` and `parametros` belong to the screen, and the job captures them by value. The balances must be read after the evolution. Since the worker runs its jobs in order, queuing the evolution in show and the balance read in activation keeps them in that order. A throw on the worker can't reach `runHandler`, so the job catches it and delivers it back. The log line and the kiosk notice inside `runHandler`'s catch become a separate `handlerFailed`, so both paths report a failure the same way.

I need a screen-level busy state. `FormShow` sets it, and activation sets it and clears it in `then`. `keyTyped` already drops keys when handlers are detached or the screen is hidden, and it should drop them while busy too. For touches, `lockForPurchase` today enables `PanFamilia` and `pnlVrSaldo` directly from its own flag. If a purchase ending re-enabled the panels while the store was still being read, that would be wrong, and the reverse would be just as wrong. So one place computes enabled as "no purchase running and not busy", and both setters call it. The busy state also becomes a widget property, the same way `purchaseRunning` is, so the kiosk's script player can wait on it. The header comment on show and activation needs updating, and a `storeBusy()` accessor helps tests.

One edge case is how `StoreWorker` treats an exception thrown inside the balance-reading job. That job doesn't catch, so I still need to check what the worker does there, because `then` clearing the busy state depends on the delivery happening. I also want `LiberaOK = true` to stay set synchronously in `FormShow`, as it is now.

Tests should cover several things. After activation, the screen reports busy, keys are ignored, and both panels are disabled until the delivered balances are shown, after which input comes back. The evolution runs before `getSaldoCons`. A throwing `EvoluiSaldo` logs the error and shows the kiosk's "Não foi possível concluir a operação agora" message. `PortaImpressora` is filled after activation, and a plain background reload never asks for the port. Finishing a purchase while the store is busy leaves the panels disabled.